The layout tests for the browse line table are harder to read and extend than they should be. Related checks on breaks, the target line, GetLine's filtering of codes and re-reading far lines are spread over two tests. Each style case repeats the same lay-then-check steps by hand, and some check only one line's style instead of all of them. Layout options are built field by field on separate lines. I want the same behaviour covered more compactly, with each style case checking every line's style, so that adding a case is a one-line edit.

Right now one test covers breaks, line starts and the target line, and a separate test later in the file covers GetLine. That second test lays text with an indent, span codes and a link marker whose digits look like codes, checks that out-of-range lines come back empty and checks ByteDistance. It then lays 4,000 numbered lines, more than one read window, and reads them back in a scattered order. Both tests exercise the same line table built by Lay. Having them apart makes the table's contract harder to see. I will move the GetLine checks, unchanged, onto the end of the first test and give that test a name that covers breaks, the target and the read window.

The style test is the one that is really uneven. For the bold-heading case it compares the whole styles_ vector. For plain headings, bold and italic it only asks GetLine(1).style. The link case compares the vector again. The same three steps are written out five times. I will turn this into a table of cases, each holding text, the expected style vector and layout options, and loop over it. The options member defaults to empty, so only the bold case needs to set it. Every case then compares the full vector. That is stricter than before: the plain heading case must now give {plain, heading, heading, plain}, and the bold and italic cases must give exactly two entries, plain and then the span style. I expect these to hold, because styles_ appears to have the same shape as in the bold-heading case, but a run will confirm it.

A failure in a loop needs to say which case failed. I could keep an index counter like the wrap test does. Streaming c.styles[1] is enough here, because the second expected style differs between every case, even the two heading ones, which share the same text and differ only in bold. The indent checks after the table depend on the fixture's indents_ and on a different column count, so they stay as they are.

LayoutOptions is built in three places by declaring a variable and then setting one field: in the wrap loop, in the bold heading case and in the word-wrapped indent case. I will pass designated initializers instead, such as {.wordWrap = c.wordWrap}, {.bold = 1} and {.wordWrap = true}. This depends on LayoutOptions still being an aggregate and on the build accepting designated initializers. If the struct ever gains a constructor, these call sites will fail to compile, which is a clear signal rather than a hidden one.

This fits a wider tidy-up in the paint tests. There, file-level QColor constants give way to Qt's named colours. The gaiji checks change too: one lower bound on plain ink is dropped, and a new upper bound on ink is added for the bitmap characters. None of that touches this file, but it is the same aim: fewer hand-rolled helpers and assertions that are easier to read.

The tests must still pin down everything they do today. That covers carriage returns kept on breaks, empty lines having entries and the sentinel line start. It covers a marker whose digits look like codes staying whole, and empty text for line -1 and for a line past the end. It also covers every one of the ten lines sampled from the 4,000 reading back exactly, including those just around the window edges at 1638, 1639 and 3276. The style table adds whole-vector checks for every case. Nothing in the production code changes.